Counted pointers (RCPtr and ConstRCPtr) can only be copied today. Every std::move, every returned temporary and every vector reallocation takes an extra reference and then releases one. That churns the count and calls an overridden release for nothing. Worse, moving the only holder of an unshareable object briefly makes it look shared, which can trigger a copy-on-write. A move should instead hand the reference over: no count change, the source left null, and cheap enough that containers use it when they grow. Moving a pointer onto itself, or assigning from a member of its own target, must still work.

Right now both classes declare only a copy constructor and a copy assignment. A copy goes through Init, which either adds a reference or, for an unshareable target, asks CreateCopy for a private copy. Copy assignment goes through Assign, which releases the old target last. Because of those user-declared copies, no move members are generated, so every move quietly becomes a copy followed by a release. For a target with an overridden release, that is one extra call per move. For the sole holder of an unshareable string buffer, moving it is enough to force a needless copy. And since the copy constructor is not noexcept, std::vector copies these pointers when it reallocates.

I want a noexcept move constructor on ConstRCPtr that takes mPointer and nulls the source. RCPtr's move constructor can just forward to it with std::move(source), since an RCPtr binds to ConstRCPtr&&. I need to check that the header gets std::move from somewhere, and if it doesn't, include <utility>. Move assignment needs a protected helper next to Assign, which I'll call Take. It returns early on self-move, saves the old pointer, takes the source's pointer, nulls the source, and only then releases the old target. I won't mark move assignment noexcept: releasing the old target can run arbitrary destructor code, which is the same reason the copy assignment isn't.

The order inside Take matters. I could reset first and then read the source, or do a swap-based assignment, but either one breaks p = std::move(p->mNext) when the target holds the only reference to its next. If the old target is released first, the member being moved from is destroyed before it is read. Reading the source and clearing it first, then releasing, matches what Assign already promises. The self-check covers the remaining case: without it, a self-move would null the pointer and then release the object it had just taken. I'll leave converting moves from ConstRCPtr<U> alone. Those paths still copy correctly, and widening them is a separate decision. The header comment also has to say that a move hands the reference over, leaves no count changed and ends with a null source. The remark about arrays being movable by plain byte copies still holds, because the held pointer remains the only state.

Now the edge cases for assignment. The target might be null before, hold a different object, or already hold the object being moved in. In that last case the target's old reference is released and the incoming one kept, so the net count drops by one. Each of these should leave the moved object's count exactly where a hand-over predicts, and a replaced object should be destroyed exactly once.

The tests should start with a static_assert that both pointer types are nothrow move constructible, since that is what lets vector growth move them. Beyond that, the tests should pin down that:
- a move constructor, a move into ConstRCPtr and a move assignment from a temporary leave the source null, keep the raw address, and add no release calls;
- a sequence of move assignments onto null, onto another object and onto the same object yields the expected counts and destruction totals, for both RCPtr and ConstRCPtr;
- a self-move through a reference keeps the target alive with a count of two;
- assigning from a member link of the target destroys the old node once and leaves the next node with a single reference and its value intact;
- moving the only holder of an unshareable object, by construction and by assignment, makes no copies.

Some containers of these pointers will probably start moving instead of copying once this lands. So I also want broader checks: a long list box that removes items at the front and the middle should keep its order, its selection and each item's reference count. A range removal from the counted-pointer array should release its items only after the gap is closed.